The chapter browser (科目名称) can start a practice run on the selected chapter, but it gives no view of today's review plan. Users cannot see how many of the chapter's questions the plan holds for today, and they cannot review just those questions. The browser should show that count and let the user start a "今日复习" run that covers the selected chapter and its sub-chapters.

Today TFrmkmmc shows chapters with their counters and the totals board. It starts runs through startPractice with one of the practice modes, and none of those modes follows the review plan. ReviewPlan can already give today's items, and todaysKeys takes a prefix, which probably matches a chapter code and so covers its sub-chapters. I want the dialog to hold today's plan items for the selected chapter, along with a label that shows how many there are. A separate startTodaysReview entry point then runs exactly those items. I don't want to force this into PracticeMode, because this run comes from a prepared list of items and not from a way of picking questions.

The dialog has to refresh the list and the label whenever the selection changes or refresh() runs. If the day's budget is already used up, todaysItems returns nothing, so the count shows zero and the button should do nothing. A test should check the count for a parent chapter against the sum of its sub-chapters, and check that an exhausted budget gives zero.